The frame-texture tests sit in their own fixture, which builds a sprite-sheet directory with an image and an XML animation before every test, even for the test about bad files and missing images, which never touches that sheet. This makes the setup harder to follow and ties unrelated tests to shared state. Each frame-texture test should prepare only the files it reads, so the tests stay independent. The tests should also check that asking for the platform texture of a frame index past the end of the list gives nothing back, since drawing code depends on that.

Right now there is a `FrameTextureTest` class derived from `TextureTest`. Its `SetUp` creates a `sheet` directory, writes an 8 by 4 `img.png` whose left half is opaque red and whose right half is transparent, and writes `sheet/anim.xml` with three frames. The first two frames use the misspelt `widht` attribute, and the third uses `width`. Two tests run on this fixture. The first loads `sheet/anim` and checks frame rects, the shared cached image and hit testing. The second checks how a missing file, malformed XML and frames with a missing image or no texture attribute are handled. It writes its own files, `gaps.xml` under `sheet/` and `bad.xml` at the top, and never reads the image or the animation.

So the fixture only serves one test. For the other it is dead weight, and it also hides where `sheet/` comes from. That test only writes into `sheet/` because the fixture happens to create it. I want to fold the setup into the one test that uses it and drop the fixture class. Both tests will then be plain `TEST_F(TextureTest, ...)`. Keeping the fixture and adding a second one for the error cases would be more scaffolding for no gain, since nothing else shares this setup.

With the fixture gone, the error test cannot rely on `sheet/` existing. I'll move its files to the top of the test directory: `none`, `gaps.xml`, and the missing `gone` image. The expected log messages have to follow. They become "Error: frametexture could not find \"" + dir + "none\" file!" and "Error: texture could not find \"" + dir + "gone\" file!", and the "has no texture" check stays as it is. The texture path inside `gaps.xml` is `gone`, so it resolves next to the XML file and the message lines up. I'll also rename the test to `BadFrameFilesMissingImagesAndNoTextureAttributeFailCleanly`. Under the bare `TextureTest` prefix, the name alone has to say it is about frame files.

In the first test the body stays the same. The `mkdir`, the pixel loop, `WriteImage` and the `WriteText` of the animation just move to the top of the test. The comment about the third frame's width being 0 moves with its XML, since it still describes that data.

While I'm here there is a gap worth closing. The existing comment already says "frame 3 is beyond the list", and the hit-test checks probe frame 3. But nothing asserts what `GetPlatformTexture` returns for an out-of-range index. I'll add `EXPECT_FALSE(ft->GetPlatformTexture(3))` next to the check that frames 0 and 2 share one texture. The load asserts exactly three frames, so index 3 is the first one past the end. The implementation probably bounds-checks and returns null there. I still need to look at `nE_FrameTexture_Pl5::GetPlatformTexture` to confirm it doesn't index past the frame vector, and if it does, that needs fixing alongside.

The tests should pin down a few things. The frame rects and hit results are unchanged after the setup moves inline. Frames 0 and 2 share one platform texture, and that texture matches the cache entry for `sheet/img`. Index 3 yields no texture. The error paths log with the new top-level paths. Any other tests that assumed the `FrameTextureTest` fixture or the `sheet/` directory need checking too, though these two are probably the only users.